An empty or truncated settings.cfg is loaded as if it were a fresh installation, so the next save writes defaults over the domain table. A damaged DomainCount silently drops every domain. Both cases should keep the domains, report the damage, and block saving until a load succeeds again.

The file's header comment states the load contract, and I have to correct it. Today it treats only an unreadable settings.cfg or domains.cfg as a failed load. A file that reads but is too short goes through ReadSettingsFile, which fills what it can, and SaveSettings then overwrites domains.cfg. A count that CheckedDomainCount rejects becomes zero, which empties the table. The load code will now reject any settings.cfg shorter than the oldest layout's 20344-byte record, including an empty file. The domain reader will treat domains.cfg as the authority and DomainCount as only a description of it. A count that disagrees is rebuilt from the entries and reported in the load's messages. Entries that are not plausible domain names fail the load.

I am not clamping the count further or rejecting every mismatch. A save cut short between the two files is a real case, and the file still holds the truth about the table. The comment has to list the new failures, keep the rule that a failed load changes neither the record nor the table and blocks SaveSettings, and add the repair case. The tests should pin sizes 0, 1, 1024 and 20343 as failures that leave domains.cfg untouched. A file of exactly 20344 bytes should load. Counts like -7, 0, 3 and 0x7FFFFFFF should be repaired.